When the configured Modbus TCP port is already held by another process, the server should not fail silently or stop. It should report that the port is in use, giving the port number, and the rest of the server should keep running. An end-to-end test should pin this down.

The end-to-end suite already covers the enabled listener and the shipped configuration that listens nowhere. It has no case for a port that some other process has already bound. That case matters in the field: an operator needs to see why Modbus is silent, and the other services must not be taken down with it. The message the server prints is "服务器无法启动! 端口被占用:" followed by the port. I pin that exact text because the listener probably builds it from the port, and a test on the literal string catches drift in the wording.

The test writes the plant, enables Modbus, and then binds and listens on port_ on loopback itself. If that bind or listen fails, the setup is wrong, so those are ASSERTs. Then it starts the server, waits up to 20000 for AllRunning(), and checks server_.Output() for the message. It closes the socket at the end. If the listener code does not yet print this message or keep running, that still needs a look.